The test suites for the document, the project reader and writer, and text painting have grown with overlapping checks. The same fields and behaviours are asserted in several places, and each suite has long hand-built cases. I want the suites trimmed so each behaviour is pinned once, in the place that owns it. Every project field should be checked by writing a varied document, reading it back and writing it again, rather than by a single hand-written file. Document tests should keep only what is specific to the document. The point is less duplication and easier maintenance without losing coverage.

In the document tests, ChangedFlag holds a table of thirteen edit lambdas, one per TextItem field. Each edit must mark the document as changed, and writing back a value that is already there must not. The table is laid out in hand-aligned columns of two lambdas per row. The file also has NewDocumentAndCaption. That test starts a new document from a populated one and checks that the items are cleared, that NextLabel resets to 1, that the template name is the one given, and that the document is open and marked changed. It also checks the three WindowCaption forms: no file open, untitled, and a project path.

The writer tests are gaining a round trip. It builds a varied document with StartNewDocument and five items that cover every field. It writes the document, reads it back, and writes it again, comparing both the items and the bytes. It checks the loaded template, TemplateName, CurrentIndex, DocumentOpen and Changed after a read. It also adds a save-and-open test. Because of that, the reader's ReadsEveryField becomes redundant and goes, and the reader's quirk table is reworked around a small Read helper. NewDocumentAndCaption is the document-side part of this overlap, so I am dropping it as well.

I am not dropping all of its coverage cleanly, though. The round trip exercises StartNewDocument and the template name. It does not obviously cover the NextLabel reset, clearing a document that already holds items, the Changed flag right after starting a new document, or the WindowCaption strings. Before deleting the test I still need to check whether those behaviours, the caption text in particular, are asserted somewhere else. If they are not, they should be kept in a smaller form.

The ChangedFlag table only needs reflowing to fill lines, which is probably what the formatter produces now. Its contents stay the same: the same thirteen lambdas in the same order, so the loop over edits.size() and the per-index messages mean the same thing. Its edge cases are untouched, since every field still gets a real change, and writing back the current value still must not mark the document. The TextPainter tests are being tightened in the same pass, with LayOutText checks merged into one test that also pins that only CR LF breaks lines. What must stay pinned overall is that every TextItem field survives a write and read, and that rewriting the read-back document gives the same bytes.